When the library index cannot be opened because one of its companion files, the journal, WAL or shared-memory file beside it, is a symbolic link, the person sees only SQLite's bare "unable to open database file". Nothing says which file is at fault, so they cannot fix it. The message from opening the index, and the one given later as the index's last error, should name the linked companion file and say that links are never followed, while still keeping SQLite's own words.

Today LibraryIndex::open reports a failure as sqlite3_errmsg(db) when a handle exists, or as sqlite3_errstr of the open result when it does not. LibraryIndex::lastError passes sqlite3_errmsg(m_db) through unchanged. SQLite refuses a journal that is a link and answers only with SQLITE_CANTOPEN. It names no file and gives no reason, so the message points nowhere useful.

I plan one helper in the anonymous namespace that both places call. It takes the handle, the open code and the index path. It uses the handle's message and code when there is a handle, and otherwise the given code. Only when that code is SQLITE_CANTOPEN does it look beside the index at "-journal", "-wal" and "-shm". It checks each with lstat and S_ISLNK, so the link itself is examined and not its target. The first link it finds is named, and SQLite's words follow in parentheses. If none of the companions is a link, the message is returned unchanged, so every other failure reads as it does now. lastError passes SQLITE_OK as the code. That value is only the fallback for a missing handle, and lastError only calls the helper when m_db is set. The helper will need sys/stat.h and QFile, which probably still need a look in the includes.

A check on the open result alone would miss a CANTOPEN that surfaces later, during the schema exec or a query, so both paths share the helper. A test should put a link at the index's -journal path and check that the open error names that path and contains "is a link, which is never followed". It should also check that an unrelated failure keeps SQLite's plain message.